The held-purchases test for the file-size-limit case waits on `Held()`, a counter kept inside the purchase log. That checks internal bookkeeping, not what the log tells the rest of the program. The test should instead confirm that the log announces both held telephone purchases, so it checks the behaviour callers depend on.

In `runHeldProgram`, two telephone purchases (ids 9101 and 9102) go to the server. For `Open::FileSizeLimit` the wait loop polls `lists.purchaseLogFiles().Held() == 2`, and for the other modes it looks for a `*.held-*.xml` file beside the day file. `Held()` is a getter on the log's internal state. It can report 2 even if the `purchasesHeld` signal never fires or carries the wrong items. Listeners only ever see that signal.

So I will count what the signal delivers. I connect to `PurchaseLog::purchasesHeld` before the purchases are sent, so no emission is missed. The lambda adds `items.size()` to a local `heldItems`, and for this case the wait condition becomes `heldItems == 2`. I sum sizes rather than count emissions because one signal may carry both items. The context object is the log itself, and the lambda captures by reference. That is fine because `waitFor` runs inside this scope, though the connection outlives the loop a little. The other open modes keep the file-based check. Other callers of `Held()` still need a look, and possibly removal, elsewhere.